The table-driven test for the text check compares it with a simple oracle on over a million short byte strings, but it cannot catch the check reading past the end of its input. Each string sits in a std::string with spare capacity and a terminator after it, and short ones sit inside the object itself, so an over-read never reaches memory that memcheck or AddressSanitizer would flag. The test should make any read past the last byte visible to those tools, with the end falling at every word offset. It should also stay cheap enough to run under memcheck.

Today the test builds every candidate as a std::string: one byte for every lead, two bytes for every pair, three bytes ending in each edge value, and four bytes with every lead followed by three drawn from the edges. It checks each one alone, then again after 0 to 8 ASCII characters with the whole 19-character ASCII tail appended. For each string it compares the IsText wrapper with Oracle, which walks the string by SequenceAt. That covers where a sequence starts within a word, but not where the input ends.

The gap is the end of the buffer. A std::string always keeps a terminator and usually spare capacity after its last byte, and short strings live in the small buffer inside the object, often on the stack. If the check loads a whole word near the end, the extra bytes are still addressable, so memcheck and AddressSanitizer stay quiet. The framed strings also always end in the same fixed tail, so the end sits at only a few alignments, never right after the multi-byte sequence.

My plan is to put each string so that its last byte is the last byte of a heap block. Then any read past it lands in the allocator's redzone or in unaddressable memory, and both tools report it. I allocate two 64-byte blocks once, one for the string alone and one for the framed string, and copy each candidate to the tail of its block. The longest framed string is 8 + 4 + 18 = 30 bytes, so it fits. Allocating an exact-size buffer per string would work too, but over a million strings, each checked twice, means millions of allocations, and that is slow under memcheck. Guard pages would need platform calls. Copying into fixed blocks is cheap and portable.

To move the end across every offset too, the ASCII after the sequence varies from 10 to 18 characters, taken from checked / 9 % 9, while the prefix still comes from checked % 9. Both stay within the 19-character ASCII string, so the copies from ascii.data() are in bounds. The sequence bytes go into a small array that the loops fill in place rather than into new strings, and the edges table becomes unsigned char to match. The lambda then takes only a length.

Oracle has to change with this: it takes a pointer and a size instead of a std::string, and the test calls vomaxel::IsText(data, size) directly on the bytes in the block, so no copy brings the terminator or slack back. The failure message still prints the bytes, by building a std::string from them only for output. The string-based IsText helper may still be used by other tests, so I leave it.

What the test has to pin down is the same agreement with the oracle as before, now with nothing readable past the end. The single-byte string alone in its block is the sharpest case: any word load at all reads outside the block. The count of text results should also stay the same, since the set of sequences is unchanged. Only their placement and the length of the ASCII tail change.